The Japanese sound-pack test runs eltool through a shell. It builds one command string by joining the tool path, the pack and folder paths, and a stderr redirect, then hands that string to popen. Those paths are Japanese folder names inside a test directory, so the shell sees whatever characters they happen to contain, and the test also depends on having a shell at all. The test should start eltool with each argument passed exactly as written, still read what the tool prints, and still check its exit status.

At present the `run` lambda joins `ELTOOL_PATH`, an argument string and " 2>/dev/null", then opens that through `::popen`. It reads stdout with fgets into a 256-byte buffer, a line or at most 255 bytes at a time, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The callers build that argument string by hand from `pack` and `sounds` with plain spaces between them and no quoting. A path holding a space or a quote character would split or break the command. The picture-pack test has the same problem even though it wraps its paths in single quotes.

There is a shared helper, `testsupport::RunProgram` in tests/support/run_program.h. It takes a program and a vector of arguments and returns a `ProgramRun` holding `out` and `status`. The picture-pack test is moving to it too, so using it here keeps both tests alike and removes the hand-written pipe code. I keep the lambda but change it to take a `std::vector<std::string>`. It copies `result.out` into `*output` when a buffer is given and returns `result.status`. The calls become brace lists: pack-waves with pack, sounds and --fresh, then list-wave-pack with pack.

The 2>/dev/null redirect goes away. The test never looked at stderr, so this only holds up if the helper keeps stderr apart from `out`. That probably holds, but it still needs a look, because the listing has to match the expected text byte for byte. I also need to check that `RunProgram` reports the exit status in the same form the old code produced, so the comparisons against 0 still mean success. Everything the test asserts stays the same: the entry order and the tab-separated listing.